When a move crosses file systems, moving an item blocks until the whole source tree has been deleted. A caller that has to do another move straight afterwards should not have to wait for that deletion. It should get the source out of the way at once and remove it later itself.

The header declares moveItem as taking a source and a destination, with nothing allowed at the destination. Across file systems a single rename cannot work. Probably it falls back to copyItem and then removeItem, which is recursive, so the call does not return until the whole source tree is gone. For a caller chaining moves, that removal is dead time on the critical path.

I'll add a sibling that behaves like moveItem but, across file systems, renames the source aside in one step and returns that path through an out-parameter `left`. The caller deletes it when convenient. When the move was one rename, `left` is empty. I prefer a separate function to a flag on moveItem so that existing callers keep their semantics. The aside name probably has to stay on the source's own file system so that setting it aside really is a single rename. I still need to check how the implementation chooses that name. Tests should cover the empty `left` in the same-file-system case, and in the cross-device case a destination that matches the source digest plus a `left` path that still exists.